The atomic file writer carries a test-only hook in production code: a global, swappable write call that tests replace to fake a full disk. I want that hook gone so every byte goes straight to the system's write. The registry's full-disk test must still prove that a failed save keeps the old hive and reports the system's own error.

Today writeFileAtomically sends each chunk through writeSome, which checks a static std::function set by setFileWriteCall and otherwise calls ::write. The header pulls in <functional> and <sys/types.h> only for that. The registry test installs a lambda that writes 16 bytes, then fails with ENOSPC. I'd rather not keep a test seam in the real write path. Instead I'll call ::write directly and have the test use testsupport::FullDisk(16). That makes the real write fail after 16 bytes, probably through a file-size limit, since the expected error changes to EFBIG.

The loop's handling stays as it is: a partial write, then a negative return with a non-EINTR errno. Anything else still calling setFileWriteCall needs a look. The test should still pin down that both setText calls fail, the old value stays, "added" is absent, only the hive file remains beside the lock file, and one message contains strerror(EFBIG). The shared readFile and writeFile helpers move into test support.